There are two versions of the loose-file path helper. `LineEndRepair` uses the one that builds a new string on every call, while the rest of the file builds the path in the program's reusable buffer. The repair path should build its path the same way, and the unused duplicate should go, so there is only one way to form a loose file's path.

Today the file has two `LoosePath` overloads. One takes only the `ScanItem`, reserves room for the folder plus the file name, and returns a fresh `std::string`. The other takes `Program&` and assigns into `p.St.Buffers.LoosePath`, so the same allocation is reused. `LineEndRepair` is the only caller I have in mind for the item-only form. If nothing else calls it, it can be deleted and that call switched to the buffered overload. I still need to search the project to make sure no other caller depends on it.

One edge case matters. The buffered overload returns a reference to a shared buffer, and a later `LoosePath(p, ...)` would overwrite it. `LineEndRepair` keeps `const std::string path` by value, though, so the path it passes to `CopyIntoWorkFolder` is its own copy and is safe even if that function or later code refills the buffer. Behaviour should not change. A test should run the line-end repair on a loose file and check that the copy in the backup folder and the repaired file both use the folder-plus-name path.